Two Lua binding sources each define a constant named CLOUD_FIELDS inside the same namespace, with different contents: one for cloud-layer registration specs, one for the fields `set_clouds` accepts. Merged into one translation unit, the names clash, and the shared name misleads readers. Each list needs a distinct, descriptive name.

Today `register_clouds` validates its definition table with `check_spec_fields(L, 1, CLOUD_FIELDS, "register_clouds: ")`. Here CLOUD_FIELDS is an anonymous-namespace array of 11 names, from "base" through "shade". The atmosphere installer has its own anonymous-namespace CLOUD_FIELDS, 8 names from "cover" through "cumulonimbus", used by `set_clouds`. Both sit in `vossik_core::script::lua_vm`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are combined, as a unity build probably does, the two definitions collide. The same name for two unrelated lists also hides which one a reader is looking at.

I rename this one CLOUD_SPEC_FIELDS and the atmosphere one CLOUD_STATE_FIELDS. Each name then says whether the list describes a registration spec or live cloud state. The same cleanup removes other clashes. The local `Slot` alias becomes StorageSlot. Duplicated helpers (`qualified`, `raise_text`, a table-argument check) move to shared declarations. Nothing changes at run time: both contents and the error prefixes stay the same. A test should check that `register_clouds` still rejects an unknown field with the "register_clouds: " prefix, and that a combined-source build compiles.